Operations that carry a cancellation token can't pass it down to the HTTP layer today. The transfer code only watches a plain atomic flag, so cancelling a download or upload through the token doesn't stop the running request or the retry pause. When a transfer is stopped, the error comes out as vireo's own CancelledError, and callers re-wrap it as an object-store failure. A cancelled operation should instead stop promptly whether it was cancelled by a flag or by a token. It should then end with the one shared cancellation error, which passes through the layers unchanged.

Right now the libcurl transfer only installs the progress callback when `request.abort` is set. In `on_progress` it checks `abort->load()` and throws a CancelledError. That CancelledError is a CoreError subclass whose default constructor supplies "The transfer was cancelled". Cancellation is also thrown from `on_write` when `on_body` returns false, and after `perform` finishes when `transfer.cancelled` is set. Elsewhere CancelledError is becoming an alias for `veldra::Cancelled`, so that a stopped operation has a single error type. That type needs the message passed explicitly, so every throw site here has to pass a shared message constant.

HttpRequest is gaining a `cancel` token pointer alongside `abort`. I want to keep `abort` rather than replace it, because some callers probably still stop with a plain flag. So the progress callback should fire if either one is set, and it should throw if either the flag is raised or the token reports `cancelled()`. The `on_write` and post-perform throws don't depend on either field. They only need the new constructor argument.

Other pieces have to follow. ServiceClient must copy `cancel` into the HttpRequest and check it during the retry pause. The Cask client signatures should take the token. The object-store translation layer should stop mapping CancelledError to its own CANCELLED kind and let it through. A test should cancel a token mid-download and also during a retry pause. It should assert that `veldra::Cancelled` reaches the caller untranslated, with the transfer-cancelled message. It should also check that a plain `abort` flag still stops a transfer.